The list of lab colour fields, with their names and units, is private to one file. The 'C' key cycles fields with a hard-coded count of four, and the options, panel and help cannot enumerate the fields. Adding a field means hunting down each copy, so everything should read from one shared list.

Today the header only exposes lookups: LabColourFieldByName, LabColourFieldName and LabColourFieldUnit. They all walk a constexpr table of name and unit in an anonymous namespace. The key handler cycles with a modulo of 4, so it silently assumes the enum has four members. The panel, the command-line choices and the help probably need to list every field too, and they have no way to get at the table. I'll move the struct into the header as LabColourFieldInfo and expose LabColourFields(), which returns a function-local static vector. That avoids putting a constexpr array in the header, gives callers a size(), and avoids any static initialisation order trouble for callers. The lookups keep their behaviour and now read from the same list.

The comment has to promise that the order matches LabColourField and that the first entry is the default. The 'C' key then indexes by the enum's integer value plus one, modulo fields.size(), and that only works if the order holds. The header needs <vector>. A test should check that every enum value round-trips through name lookup, that the list is in enum order, and that cycling from Speed wraps back to Neighbours.